The drawing layer's own types still carry a Delphi-style "T" prefix (the canvas pen mode, pen style and brush style enums). The neighbouring code mixes in similar names for picture and text helpers and for the font enums. Newer types in this layer, like CanvasPen and CanvasRect, have no prefix. Types written in this codebase should follow one naming style, so that readers stop wondering whether a T-name means something special. The only exceptions are persisted class names such as TFONT, whose names come from stored data. Behaviour must not change.

At present, CanvasPen and CanvasBrush hold their mode and style through enum classes named TPenMode, TPenStyle and TBrushStyle. CanvasFont's comments point at TFONT::TFontStyle and TFONT::TFontPitch. The prefix looks like a habit inherited from elsewhere and tells the reader nothing. Elsewhere, the painter canvas, the picture placement helpers and TFONT's own enums use the same style, so renaming only here would leave the code half-converted. I'm dropping the prefix everywhere: PenMode, PenStyle, BrushStyle, FontPitch, FontStyle, PictureBox, PagePicture, TextBound and PainterCanvas::FontEntry.

TFONT itself keeps its name. Its className() returns "TFONT", which is probably how stored job files identify it, so only the nested enums change. In CanvasFont, the style and pitch members stay plain ints and qint32s, and only the comments need updating. The enumerators themselves (Solid, Dash, Dot, Clear, fsBold and so on) are not touched, so the values and the defaulted operator== behave exactly as before.

Everything that uses these names has to follow, including ToQtStyle, applyPen, setBrush and textRect. A grep for the old names across the project still needs doing, for example in tests or serialisation code. No new test is needed beyond a clean build, and the existing rendering tests should pass without change.